When someone asks the service for a very large date range, the reply is refused as too large, but only after the store has built the whole event table in memory. The table's size is then measured separately, and walked again to work out where the range could be split. The split points it offers take only half a reply each, so a big range costs many extra round trips. I want the size known while the rows are read, and a too-large answer that does not hold every row. The offered split points should come close to the reply limit.

Today readEvents calls sortedEntriesFromDate, which turns every row into QStrings in a KLVRRWAEventTable. It then asks the table for marshalledSize. That goes through measure, which converts each key and value to a UTF-8 length with the local utf8Length helper and adds up the D-Bus lengths, padding and terminators. When the total passes kMaxReplyBytes, fittingRangeEnds calls eventsFitting repeatedly from each part's first event, with a budget of kMaxReplyBytes / 2. It backs off so that events sharing a date stay together, and gives up after 64 ends or when one date alone does not fit. So a refused request pays for the full table, a full measurement, and repeated partial measurements.

The cause is that the size is only learned after the data is materialised. SQLite already hands me the byte length of each column's text and the name of each column. I plan to count the body while reading rows, in a size accumulator that the store fills. The store takes a maxReplyBytes and a sizes object that must start empty. Once the body passes the limit, it can probably stop appending events to the table while still counting. The accumulator also needs each event's date to find split points. I record which column is named "date" as columns appear.

I could keep measure and call it early, but that still needs QStrings for every value. Instead I move the alignment arithmetic into one shared helper, Body, with beginEvent, addEntry and bytes. utf8Length moves with it, so that marshalledSize and the store's counting cannot drift apart. marshalledSize stays on the table and becomes a short loop over Body. eventsFitting and measure go away, and so does fittingRangeEnds in the service, replaced by the accumulator's own version. The two-argument sortedEntriesFromDate keeps working by passing an unlimited budget.

Rows whose stored bytes are not valid UTF-8 are the awkward edge. They are counted as stored, but after QString::fromUtf8 they probably travel longer. That is why each offered part uses kAnswerPartBytes, which is kMaxReplyBytes minus a sixteenth, rather than the full limit. That still beats half a reply for round trips. Splits stay capped at kMaxSplits, 64. Empty dictionaries still align to 8 for their first entry's place. Events of one date must still never be split, and a single oversized date still ends the list. The error message now reports the event count and byte count from the accumulator rather than the table.

Tests should pin down three things. For UTF-8 data, marshalledSize equals the accumulator's bodyBytes, and both equal what QtDBus actually marshals, including empty events and non-ASCII and surrogate text. The offered range ends keep same-date events together, stop at 64, and stop when one date exceeds a part. Passing a non-empty sizes object fails the requirement.